Some of the map-settings code, and the report and test code around it, does not match the project's formatting style. There are hand-wrapped expressions, wraps that break mid-argument where a line would fit, misaligned table initialisers and an include out of order. Reformatting a file on save leaves a noisy diff in unrelated work. The code should be brought in line with the formatter's output, with no change in behaviour, so later changes show only real edits.

In this file three spots don't match what the formatter would produce. In Pixels, the value_or call breaks right after the opening parenthesis, but the ternary fits when aligned under its argument. In MapTitle, the concatenation wraps after a plus sign, but it fits on one continuation line after the equals sign. In MapScale, the nested ternary choosing the CColourScale::Kind puts the occupancy alternatives for settings.bBands on two aligned lines, but that inner ternary fits on one line once the outer condition breaks before its question mark. I will reflow only these. I will leave the logic alone: which length wins, the pixel clamp through std::max(1, ...), the rounding by metresPerPixel, the title suffix for bDifference, and the choice of kind all stay the same. I could restructure the kind selection into if-statements for readability, but that would turn a pure formatting pass into a logic edit, so I'll keep the ternary.

Other files need the same pass. In the report code, the rows.push_back initialiser and the ComparisonPage signature get rewrapped. In the MapSettings test, the own header moves first in the include order, the table of wrong arguments is realigned, the ColourView call and two declarations are reflowed, and the single-statement if around EXPECT_NE gets braces, probably because the macro expands to more than a plain statement. No new test is needed. The existing tests should pass unchanged and pin down that Pixels, MapTitle and MapScale behave exactly as before.